The exit test checks that every way out of the main menu saves the language, unloads the measuring windows and ends the program once. It never checks the order. A regression that ended the program before the gas and smoke windows closed would still pass. The test should pin that order down.

Today the test runs both exits, Menu::CmdOut_Click and Menu::Form_Unload, on a fresh Station. It then asserts endCalls is 1, the stored LINGUA/TLingua value is "3", and the recorded window names are exactly "unload gas and smoke". These are all after-the-fact counts, so a swapped call order in the exit path cannot be detected. The recording factory already has hook callbacks like whilePassword and whileRevCounterModal that run code at the moment a window call happens. I'll add the same kind of hook, whileUnloading, to unloadMeasuringWindows.

In the test, the hook snapshots station.endCalls into a local that starts at -1. The -1 sentinel also catches the case where unloading never happens. Then I expect that snapshot to be 0 and endCalls to be 1 afterwards, for both exits. The hook is optional, so other tests using the factory keep behaving as before.